The sleep inhibitor reaches the login manager through Qt D-Bus on the system bus. A system bus that accepts the connection but never greets stalls every other Qt D-Bus connection, including the session bus and the accessibility bridge. The login manager should be reached some other way, with no such stall.

The helper header for the inhibitor's single asynchronous call says two things that will stop being true. Its opening comment describes a generic inhibit call. The class comment says a late grant is let go because the descriptor closes with the message. After this work, the call object serves only the desktop portal. The login manager will be asked without Qt D-Bus, on a connection and thread of its own, and its answer comes back as a plain int descriptor through LoginManagerAnswered. So the helper no longer carries a QDBusUnixFileDescriptor, and Granted loses its source and descriptor arguments.

I am only rewording comments here. The header now names the desktop portal, and the late-grant note says just that the portal's request is closed. I still need to check that inhibit.cpp builds an InhibitCall only for the portal and no longer passes a descriptor. A test should check that a portal grant arriving after the inhibitor is gone still closes the request.